The ramp/soak curve window only traces the actual PV from the moment it first sees the selected station running, one sample a second kept by itself. Opening it mid-run shows nothing earlier. The trace should reach back over the run using a day of monitored samples per station.

The trend graph keeps, for each station, a ring of raw 16-bit PV values sized for the few minutes it draws. It samples each station through `sample(s)` and clears it in `reset(s)`. Nothing keeps a longer record. The ramp/soak logic works around this by sampling on its own clock, and it starts its trace only when it first notices a program running. So the trace is lost whenever the window opens late or the selection changes. I would rather not stretch the drawing ring to a day, because that buffer exists to draw the screen. Instead I will keep a separate `TrendHistory` member next to `histories_`. It is fed in `sample` with a whole `TrendSample` taken from the station state and `engine_.nowMs()`, and cleared in `reset`. That way it carries program, step and remaining time as well as the PV.

The graph exposes it read-only through `history()`, and the ramp/soak window is handed a pointer via `setHistory` instead of a clock. There it finds the run as the newest consecutive samples that have a program running. It places them on the curve by the controller's reported position when that is known, and drops samples flagged as PV errors. A test should pin down that a reset station's history empties and that each sample call adds exactly one entry.